When a loaded picture is saved, its EXIF entries should go with it. Today the save has no EXIF from the source to work from. The file it came from may be changed or removed before the save, so the EXIF has to be taken at load time. A file with unreadable EXIF should simply count as having none.

Right now tryLoadPicture fills in the program state with the shot texts, the strip flag and the resize data, but nothing holds the source file's EXIF. Any save that wants to carry it over would have to reopen options.path later, and by then the file may have changed or be gone. So I read it while loading, into a new ProgramState field, SourceExif. It is a shared_ptr to a const TExifInfo, so the state can be copied cheaply. A writer can then take its own copy through AssignEntries and change it without touching the stored original.

A small helper in an anonymous namespace builds a TExifInfo and calls setImageFileName on the path. It keeps the result only if Entrys().Count() is above zero. It returns null when there are no entries or when a std::exception is thrown, so a corrupt or EXIF-less file never makes the load fail. The save path, and the maker-note tail handling on write, probably still need a look. Tests should cover three cases: a file with EXIF gives a non-null SourceExif, a file without EXIF gives null, and a file whose EXIF throws on reading still loads.